The worker only knows one concrete serial line type: it builds that type itself and checks for it at runtime to hook its failure box, and the dialog does the same check for wire tracing. The worker should instead get its line from a source the caller supplies, with the platform's line as the default. Tests that prepare their own fake line ahead of time must still be able to give exactly that line to the worker.

Today `CUIThread` takes a ready-made `std::unique_ptr<ISerialLine>`. When it gets none, it makes a `CSerialLine`, and whatever line it holds, it uses `dynamic_cast` to install the icon-less failure box. The dialog's `MakeMappedLine` and its wire-trace code also reach for `CSerialLine`. I am changing the constructor to take a factory that returns a line, and moving the failure-box hook onto `ISerialLine`. Some tests in this header build a fake line up front, record `LineEvent`s on it, and then pass the whole object in. They now need a factory that yields that one object.

The factory is a `std::function`, so its callable has to be copyable, and a lambda that captures a `unique_ptr` is not. I therefore keep the line in a `shared_ptr<unique_ptr<ISerialLine>>` and move it out when the factory is called. A second call would return null. That is acceptable because the worker calls the factory once, in its constructor. The tests that use this should still check that opens, writes and drains reach the fake line through the worker, as they did before.